When the fibre arrangement step lays out a long row of fibres, such as sixteen in a row, the fibres far from the anchor are often dropped or given the wrong slot. The pitch taken from the cladding edges is only good to about a percent. Over many slots that error adds up past the placement tolerance. Fibres across the whole row should be placed reliably, even when the starting pitch estimate is slightly off.

Right now `Arrange` goes through the fits in `group` order. It divides each centre's offset along the row by a fixed `pitchPixels` and rounds to a slot. It rejects the fit if the leftover distance exceeds `0.2f * radius + 1.0f`, or if the row offset or row index is out of bounds. A 1% pitch error at slot 15 leaves about 0.15 of a pitch of residual. That is larger than the tolerance, so far fibres get rejected. The group order is probably arbitrary, so a far fibre can be tested before any near fibre has a chance to correct the pitch.

My plan is to visit the fits sorted by distance from `origin` along the row. Each accepted fit with a nonzero slot then refines the pitch with a least-squares fit through the anchor, sum(du·slot)/sum(slot²). Near fibres round to their slots unambiguously even with the coarse pitch, so the estimate improves before the distant ones are tested. I keep a running sum instead of refitting from all points, because the fit is cheap and only the current best pitch matters at each step. The residual test becomes `|du − slot·pitch|` in pixels so it uses the updated pitch directly.

Edge cases: slot 0, which is the anchor's own column and possibly other rows, carries no pitch information and must be skipped so we never divide by a zero sum. I clamp the pitch to ±10% of the nominal value so that one bad early match cannot throw it off. `pitchPixels` is probably used later on, so I need to check that updating it in place is what the rest of the function expects. A test should build a sixteen-fibre row with the nominal pitch about 1% off and check that every fibre gets the right slot.